A chunk index is held twice in memory today. The whole downloaded .zci reply is kept as bytes and then parsed into a vector of chunk structs, alongside a per-chunk table of running block totals. For large files this costs far more memory than the index itself. An index should be readable piece by piece as it arrives, in pieces of any size, and kept in a compact form close to its on-disk records. Its bytes should be reproducible exactly, without a copy when the index is no longer needed. Damaged indexes must still be refused.

Right now `ParseChunkIndex` needs the complete .zci in one buffer. It fills `index.chunks`, a vector of `Chunk`, and `CountBlocks` builds `index.firstBlock`, one running total of block records per chunk plus a leading zero. The download side keeps the reply whole in a memory sink before parsing. So while an index loads, its raw bytes, the expanded structs and the totals are all alive at once. The chunk list also has to be turned back into bytes whenever the .zci is written again.

I want the chunks stored the way the .zci records them: each chunk's end and SHA-256, 40 bytes a chunk, after room reserved for the header. Handing the index's bytes back then means filling in the header and moving the string out. Chunks come out of that list by value, built from the record. So the test's `const Chunk& chunk = index.chunks[i]` becomes a plain value, which makes it obvious nothing is referenced. The list gets `operator==`, but probably no printer gtest can use, so comparisons of chunk lists become `EXPECT_TRUE(a == b)`.

For arrival in pieces, I add a reader that takes any slice of bytes and a callback per chunk. Whole records are read straight from the input. A record or header split across slices is gathered in a pending buffer first. It runs the same checks `ParseChunkIndex` does: chunk count, ends strictly increasing, lengths within max, and at least min except for the last. At the end it confirms the header was read, nothing is left pending, the record count matches the header and the last end equals the file size. Reusing the one-shot parser on a buffered reply would keep the double memory I'm trying to drop.

`firstBlock` has to go, since keeping one total per chunk defeats the compact storage. Callers ask for a chunk's first block through a function instead, backed by something sparser. Hostile-input tests that checked `firstBlock.empty()` check the replacement member instead. The crafted-lengths test that compared the whole vector {0, 3, 35, 37, 38} now asks for each chunk's first block in turn.

The edge cases live at slice boundaries. A slice can end inside the header, exactly on a record edge, or in the middle of a digest. So the round-trip test feeds the written index in pieces of 1, 7, 40, 113 and 4096. It expects the same header and the same chunks every time, and `Finish` must succeed. Each hostile index from the existing table is also fed in pieces of 7. The test requires that some `Update` fails or `Finish` refuses, so the streaming path accepts none of what the one-shot path rejects.

The test should also pin down the byte round trip. `ChunkIndexBytes` of a const index equals what the writer produced. `ChunkIndexBytes` of a moved-from copy gives the same bytes and leaves that copy's chunk list empty, which shows the bytes were taken, not copied. The existing checks on offsets, digests, `BlockRecordRange` and `BlockIndexSize` stay as they are and now run against the new list.